Filtering a video deeper than 12 bits in precise mode throws away detail. Every luma sample comes back with its lowest bits zeroed, even where the filter changed nothing, so precise mode on such input is no better than compatible mode. At those depths, areas the filter leaves alone should come back bit for bit, and only the filter's own change should show up. Separately, users can't easily see what the filter removes. They want a view, chosen with `--show` and scaled with `--amplify`, that replaces the picture with the removed signal around mid-grey on neutral chroma.

The filter works on a 12-bit signed scratch plane. `load` brings each luma row into `int16_t`, and after `bcf::filter_plane` the `store` template writes it back. For depths above 12 it shifts up by `bits - 12`. Anything below those bits is gone by then, so a 16-bit frame comes out with its bottom four bits cleared everywhere, touched or not. In compatible mode that is probably what matching the reference needs. In precise mode it defeats the point, because precision is lost in the round trip and not by the filter.

I could widen the working type, but `int16_t` and the kernels are built around 12 bits. Changing them means touching every kernel and the model tests. It's simpler to keep the scratch path as it is and write back only the difference. The original sample is still in the row buffer. I shift it down the same way, clamped to `top` first, and compare it with the filtered value. Then I add that difference, shifted back up, to the untouched original. Where the filter did nothing the difference is zero and the sample survives exactly. The result is clamped to `[0, top]` because the sum can leave that range. A stray input value above `top` also only ends up clamped. Depths above 12 always use two bytes per sample, so only the `uint16_t` instance is needed. Compatible mode and the 8-bit and ≤12-bit paths keep calling `store` as now.

The removed-signal view reuses `filter_luma` rather than a parallel path, so it shows exactly what normal filtering would do. Before filtering I copy the luma bytes into a buffer the caller owns, so it can live in per-thread scratch and avoid an allocation per frame. Afterwards each luma sample becomes `mid + amplify * (original - filtered)`, clamped to the legal range. A positive value means the filter took brightness away. The two chroma planes are set to `mid` so the view is grey. Samples are read and written as one or two little-endian bytes depending on `bytes_per_sample`, and chroma is assumed to share that width.

Elsewhere, the option parser needs `--show` and `--amplify`. The frame callback in the filter runner has to pick between `show_removed` and `filter_luma`, and per-thread scratch must carry a byte buffer. `show_removed` also needs a declaration in the header that declares `filter_luma`, which still needs a look.

Tests should pin down a few things. A 16-bit frame in precise mode, with a setup that changes nothing, must come back byte-identical. Where it does change, the output must equal the original plus the scaled change, saturating at 0 and at `top`. Compatible mode at the same depth must be unchanged from today. For the view, a frame the filter leaves alone must become flat `mid` with neutral chroma. A large `amplify` must saturate rather than wrap, at both 8 and 16 bits.